Event detection in the moment-curvature analysis only learns whether an event, such as a yield, fracture, spalling or concrete failure, has occurred at a trial state. It cannot tell how close the section is to one. A graded distance is wanted so that event states can be located faster and more precisely.

Today `EvaluateSection` reports events only as flags in `SectionForces.events`. Anything searching for the state where an event first appears can only ask yes or no at each trial. I want a signed strain margin per `McEvent` instead, taken from the extreme fibre that raises the event and positive before its limit. A root-finder can probably interpolate on that rather than bisect blindly. Re-deriving strains from every fibre on each call would be wasteful. So I record the shallowest and deepest bar and steel division in `SectionSlices` while slicing, next to `concreteTop` and `coreTop`. The strain at a depth is (c − depth)·e/c, so the deepest fibre is the most tensile.

Edge cases matter. A section without bars, steel or concrete gets a huge value. The Mander model switches which concrete events apply. Confined failure falls back to the concrete top when there is no core. The steel limit points depend on `pointCount`. Whether c can be zero here still needs a look. Tests should check that the margin changes sign where `EvaluateSection` first raises each event, and that absent materials give the large value.